When the settings file has no DefColor entry, emptied cells in the channel grid are painted black. The settings file we ship uses white. A missing entry should give the same white cells, so installs with and without the entry look the same.

The DefColor settings key falls back to "0" when the entry is missing. Its users read the value as a decimal number and turn it into a colour, so 0 gives black. The shipped settings file uses white, so any install that lacks the entry, or whose file gets regenerated from these defaults, ends up with black cleared cells that the product does not intend. The fix is to change the default string to 16777215, which is 0xFFFFFF, white. I keep it as a decimal number because the consumers parse it that way. I don't patch each reader to substitute white, because then the key and its readers would disagree. The length field of 30 is ample for the longer string. I'll update the comment to say white and note that it matches the shipped file.

I still need to check that every reader of DefColor decodes it as a plain decimal RGB value and doesn't carry its own hard-coded black fallback. A test should read DefColor from an empty settings store and expect 16777215, and should check that a cleared grid cell comes out white.